The rule for which URL schemes count as a mirror location (http://, https:// or ftp://, in any case) is written out separately in several places: the --check-url option of this tool and the "@mirror" claim reader. The copies can drift apart. The tool should accept exactly what a launcher would fetch from, decided by one shared rule.

Today ParseOptions checks --check-url in its own way. It requires IsUrlLocation, and then it requires either a lowercased first 7 characters equal to "http://", a lowercased first 8 equal to "https://", or IsFtpLocation. ReadMirrorClaim in the patch list parser makes the same decision with its own HasSchemeNoCase helper, and that helper also demands something after the scheme. Probably the two copies already disagree on edge cases, such as a bare "http://" with nothing after it. I want one predicate, IsMirrorScheme, in the fetch protocol header, so that every caller goes through it. Adding a third variant here would only move the problem.

Here I include Protocol.h and replace the compound condition with that single call. The error message stays the same. The other call sites, in the fetcher, curl transport and claim reader, switch over too, and the header comment on ReadMirrorClaim should name the shared rule. Tests should pin down mixed-case schemes, a bare scheme with nothing after it, ftp acceptance, and the rejection of folder paths.